When a parameter backup is written, a port name or time string that contains a carriage return or newline breaks its "# port=" or "# time=" header comment. The text after the break lands on its own line and can be misread as a parameter entry or a malformed line on restore. Each header value should stay on its own comment line.

FormatParamBackup currently pastes `port` and `time` straight into "# port=" and "# time=" header lines. Any '\r' or '\n' in either string ends the comment early. Whatever follows then sits on a bare line. The reader probably treats that as a key=value parameter line or rejects it, so restoring the file no longer round-trips. The address is an int and cannot carry a line break, so only the two string headers need handling.

I'll add a small OneLine helper near Key that copies the text and replaces each '\r' and '\n' with a space. I prefer this to deleting the characters because it keeps the value's length and word breaks. I prefer it to escaping because ReadHeaderComment would then need matching unescaping. Row values from model.Cell stay as they are; whether they need similar treatment is worth a separate look. The helper needs std::replace_if, so I have to check that <algorithm> is included. A test should build a backup with a port holding "\r\n" and check two things: the output has exactly one "# port=" line with spaces in place of the breaks, and parsing it back yields the same parameter rows.